The HEX-file and extended-boot programming steps each carry their own copy of the same code for loading the data file, awaiting the start acknowledgement and sending lines one at a time with refusal counting. The duplicates can drift apart. Keep one shared behaviour so both transfers stay identical.

Right now TGestProgHEX declares kRecUnknownCommand (0x13), kMaxRefusals (300) and private OnStartReply and OnLineReply. TGestProgBootExt declares the same constants, plus an OnStartReply that takes a next state. The bodies match almost line for line. A start command is answered with kRecAck to go on, kRecNak for "Unknown command" and anything else for "Invalid response". A line reply with a refusal resends the same line until RetryCount passes kMaxRefusals. The file load, with its "Unable to load" failure, is copied too. I'll move all of it into the TGestProg base: the two constants, a small acknowledgement result, and helpers for loading, awaiting the ack, sending a line and reading the line answer. Each subclass then just picks its next state.

This header then only loses its constants and private helpers. Anything else that names TGestProgHEX::kMaxRefusals needs a look. Tests should pin down four things. A refusal resends the same line. Refusal number 301 fails with too many errors. 0x13 on a line fails with "Unknown command". An unrelated record while waiting for a line is still ignored.